Below 96 kHz the true-peak meter reads four times oversampled, as libebur128 does. That reading can fall short of the real inter-sample peak. The limiter and the loudness ceiling trust this number, so a short reading lets overs through at 44.1 and 48 kHz, the most common rates. I want a closer true peak there, one that never reads lower than a four-times meter where that is asked for. Rates of 96 kHz and above should still match the library exactly. The meter should also be able to report each stretch's own peak, so the limiter's effect on loudness can be forecast.

Today the constructor picks a factor of 4 below 96 kHz, 2 below 192 kHz, and otherwise 1. It deals a Hann-windowed sinc out to the phases. Add copies the channel's double history and the new samples into a double scratch, tracks the sample peak, and runs a double kernel over the frames. Peak rounds the result to float, as the library does. At 4x the sinc is sampled only at quarter points, so a peak between them is missed. That miss is the shortfall below 96 kHz.

I don't want to raise the factor inside the existing double kernel. That would keep its Hann shape and also double the work. Instead I'll add a separate interpolator for rates below 96 kHz. It has kFactor − 1 phases, and the missing eighth is the original sample x[i − kHalf]. It uses kTaps8 = 2·kHalf taps and a Kaiser window with beta 4, and each phase is normalised to pass 0 Hz at unity. Optionally it carries three extra quarter-point phases with the meters' 6-sample Hann window, left unnormalised. Taking the maximum over all phases then guarantees the reading is never below a four-times meter's. The library keeps its interpolated samples as floats anyway, so this path runs in float. That lets eight frames go through at once with GCC vector extensions. An AVX2/FMA clone is chosen at run time and cached in static locals, and a scalar loop handles the tail. The coefficient table is built once and shared, with one instance per phase count. I'm also adding a per-frame mode that writes each frame's largest magnitude; the limiter probably wants that.

At 96 kHz and above nothing changes: the same factor, the same double kernel, the same history. The eight-times path needs its own float history of kHistory samples per channel, starting at zero. It also needs a float scratch. Add builds whichever buffer the meter uses and carries the right tail back afterwards. Calls with zero frames must return early without touching anything. The sample peak keeps being computed from the raw floats in both modes.

For the envelope, every channel counts the frames it has consumed. Add splits its input at kEnvelopeFrames boundaries, even when a boundary falls mid-call or a call is shorter than a piece. For each piece it takes the interpolated largest, folds in that piece's sample peak, raises the channel's overall largest, and keeps a per-piece maximum across channels. The interpolated value at frame i describes a point about kHalf frames earlier. A peak near a boundary may therefore land one piece late. That is probably harmless for a forecast, but I'll keep it in mind.

Elsewhere, the header needs the new members, the interpolator class with kFactor, kHalf and kHistory, and the envelope switch and accessor. The loudness meter gains an envelope option. It switches this on and collects per-piece energy on the same piece grid, then pads the peak list to the energy list's length.

For tests, the exact-equality test against libebur128 now covers only 96 and 192 kHz. Below that, the reference is faded tones whose continuous peak is found by evaluating them 256 times between samples. The meter should sit close to that reference, and in the combined mode never below the four-times library value. Uneven chunking, including calls of just a few samples, must give the same peaks as one call. The largest envelope piece should equal Peak().